The pick search hands back storage slots instead of rows. A caller has to read each find's text through the slot, and the finds only make sense alongside the snapshot's packed storage layout. Matching depends on a finder tuned from a sample of the first texts and on reading past a short text's end. I want the search to return plain row numbers, counted from 1 in list order, so callers and the fuzz check can read a find's cell directly. Matching should be simple and still case-insensitive.

Today `findPicks` fills a `core::UninitializedVector<quint32>` of slots. It walks `SlotTexts` over `packedSlotTexts()` and asks `slotItemUtf8`. Each `Term` is built with a sample of up to the first 64 KiB of packed texts, and its `finder_` is told how many bytes are `readable` from a row's start. Slots of rows removed before the snapshot still hold texts that no row shows, and callers must turn slots back into texts themselves. I want to drop that layer. `Finds` becomes a `std::vector<quint32>` of rows numbered from 1. A `Term` keeps its UTF-8 bytes, a lowered copy and a `QByteArrayMatcher`. ASCII terms without letters are looked for in the raw bytes. ASCII terms with letters are looked for in the row with capitals made small, but only for ASCII rows (`needsFoldedRows`). Everything else falls back to `QString::contains` with `Qt::CaseInsensitive`.

Reading in memory order still matters for sorted lists. So I would rather give `ListSnapshot` a row-oriented pass than keep slot accessors public. `forEachRow` prefetches a few rows ahead in list order. `itemValues` reads texts in storage order, a stretch per core, and returns one value per row at index r - 1. This way the result is expressed in rows while the scan stays fast.

The tests need to follow. `removedAndSortedRows` should collect `snapshot.cell(row, 1)` for each find and still expect "1 5" and "9 15", which pins that removed rows never appear and list order is kept. The fuzzer compares `cellUtf8(row, 1)`. Three cases exist only to probe the old finder and no longer test anything real: the find past a row's first sixteen places, the byte the first rows lack, and the single-term run over the large list. The multi-term run over 140000 rows stays, so the threaded split is still covered.